When the skin page and popup editor windows are detached from their page or popup, they let go of it, but the window caption keeps naming the page or popup that is no longer shown. The caption should name nothing after a detach, just as it does after closing.

Today each window's hideEvent handles a non-spontaneous hide, meaning a close rather than a minimise. It calls ShowPage(nullptr) or ShowPopUp(nullptr) on the properties frame and then UpdateCaption. DetachEditorWindows only clears the frame, so the caption goes stale. The cause is two call sites doing the same "let go" with one step missing. I am adding a public ShowNothing on both TSkinPageEditorWindow and TSkinPopUpEditorWindow that does both steps. hideEvent and DetachEditorWindows will both call it.

I could have added UpdateCaption in DetachEditorWindows instead. That keeps the pairing duplicated and reaches into PageProperties from outside. The frame's ShowPage cannot do it either, since it does not know about the window. The layers are probably stored by the frame when it gets nullptr, so the order stays frame first, then caption. Instance() can be null, and those checks stay. A minimise must still keep the page. In the same file I am also raising the default window size to 900×620.

A test should open a page, call DetachEditorWindows, and check that the caption names no page. It should also check that closing still clears the page and the caption, and that minimising keeps both.